The fuzz harness is slow because every run builds fresh OpenGL contexts. Each render target asks for its own context, and under Mesa's software driver each one takes a long time to create, even longer with the sanitizers on. Most runs ask for contexts with the same attributes over and over. I want the harness to create a context only when no suitable one is already available, so that throughput goes up. Each target must still get a context of its own while it is alive, and runs must keep behaving the same whatever ran before them.

Right now the fuzzer's initialization chooses the offscreen SDL video driver and sets up Mesa through environment variables. After that, every context the engine wants comes straight from the installed VemoLnxGL, and every context it drops is deleted for real. Each run creates and destroys render targets, so most of its time goes into making contexts. Mesa is slow at that, and the sanitizers make it slower.

The GL layer already has a seam for this. VemoLnxGL has an installed() accessor and an install() hook, with create_context, delete_context, make_current, release_current, swap and current_context as overridable entry points. So I can put a wrapper in the harness itself and leave the engine alone. The wrapper holds a reference to the real implementation, taken before it is installed. It keeps two lists of (attributes, context) pairs, one spare and one in use. On create it hands out a spare context with equal attributes if there is one, and otherwise asks the real layer for a new one. On delete it moves the context to the spare list and keeps it alive. The other calls pass straight through. I register it once in LLVMFuzzerInitialize as a function-local static, so it lives for the whole process, like the frame clock that comment describes.

A few edge cases need care. A context being "deleted" may still be current, so I release it first. Otherwise a later make_current on another window could stay tied to stale state. A delete of a context the wrapper never handed out is ignored. Matching on attributes only works if VemoLnxGLAttributes has an operator==, which I should check. A reused context still carries GL state from the previous run. That is only acceptable because each target resends its state to any context it gets, as it would to a new one. I should confirm that this holds for all state the targets rely on, probably including bound objects and viewport. Otherwise inputs could behave differently depending on what ran before them, which would break the harness's determinism goal.

A test should check three things. First, a second run with the same attributes reuses the context rather than creating one. Second, two live targets never share a context. Third, the same input gives the same output whether it runs first or after others.